Choosing to open a catalogue entry from the tree's context menu, whether docked as an MDI window or as a popup, only shows the status message "Camera windows are not available yet". Users expect a camera window to open, captioned and tied to the chosen catalogue entry, in the style they picked. The tree menu is otherwise usable but cannot open anything yet.

Today `TCatalogueTreeCommands::OpenEntry` fills in a request with the style, capture file and target desktop, then checks `OnOpenEntry`. If nothing is hooked up, it writes the "not available" status text and returns. The main window never sets that handler, so every open ends at the placeholder. My plan is to have `TfrmVexilon::StartPrimary` call a new `ConnectCatalogueToCameras` next to the other catalogue handlers. That call hands open requests to the camera window manager. `OpenEntry` then calls the handler only when one exists. I am dropping the status fallback rather than keeping it as a guard, because once the main window wires the handler the message is dead text, and keeping it would hide a wiring failure behind a misleading status line.

The test replaces the old placeholder check. It opens "Gate" as an MDI window and "City/Shop/Lobby" as a popup, then expects two camera windows in that order. The MDI window should carry the caption base and catalog path "Gate". The nested entry's path should be colon-joined as "City:Shop:Lobby". The MDI area should hold exactly one subwindow, which confirms the popup stays outside it. I still need to check that the camera windows accessor and `MdiArea()` are reachable from the test fixture.